A feed served in UTF-16 can stall the download worker for minutes. One example is an item tag carrying 100,000 attributes whose names begin with a Han character such as U+4E3E. The pre-parse attribute limit reads the raw bytes, and in UTF-16 that character's code unit contains a '>' byte, so the limit never sees one crowded tag. Such a feed should instead be refused quickly with the usual "more than 512 attributes" message, and no entries should come from it.

At the moment the XML document path only adjusts UTF-16 input. It asks `utf16Layout` for the byte order, skips the mark, and hands the remaining bytes both to `refusedForAttributes` and to `xmlReadMemory`. The attribute scan works on bytes as if they were ASCII. In UTF-16 each "\u4e3e" name carries a '>' byte, so the scan sees a tag end at every attribute and never counts past the limit. libxml2 then decodes the real text and grinds through one enormous tag. UTF-32, and declarations such as EBCDIC or UTF-7, probably slip past the same way. Widening `utf16Layout` would only patch one encoding. I would rather put both the check and the parser on the same text. If the encoding keeps ASCII as ASCII, the bytes go through as they are. Any other encoding is converted to UTF-8 first, and libxml2 is told to read UTF-8 and ignore the declaration. Text that cannot be converted is refused outright. The string entry point needs the same treatment, working out the encoding from the mark, the first four bytes or the declaration. One exception: plain "UTF-16" declared on single-byte text has to stay as it came, because the reader goes on reading it that way.

In this feed download test I build a single item with 100,000 Han-prefixed attributes. I encode it with `platform::StringEncoding::UTF16` and serve it from the loopback server. I wait up to 120 seconds for the download to end. The test then asserts three things: the processor time spent stays under 20 seconds, the log contains "feed refused: A tag holds more than 512 attributes", and no entries come through. I measure processor time rather than wall time so a loaded machine does not make the test flaky. That needs a shared helper in the test support code.